The water and horizon picture tests each carry the same long setup. Each one copies the game folder, switches settings in config.xml, writes world.lua, plays the replay, counts the F12 screenshots and keeps them as artefacts. The copies drift apart and make new picture tests tedious to write. I want that routine kept in one place so each test states only its settings, script, key presses and picture names. The checks and kept pictures should stay as they are.

Today picturesWithWater copies the game folder into the temp dir and checks that config.xml already names enable_water. It writes that flag with ConfigEdit::writeEntry, writes kScript as world.lua, and plays a replay of F12, hold u, F12. It then expects exit status 0 and exactly two screenshots, and keeps each picture as water-on/off-above/below.png. horizonPictures in the other test repeats the same steps with two flags and four pictures. The only differences are which flags are set, the script, the replay and the names. That points to one helper in the replay support code. It would take a list of key/bool pairs, the script, the replay and the picture names. It would return the screenshots after keeping each one under its name. It would return nothing when the count is off, with the failure already recorded by EXPECTs. A per-test fixture would not fit as well, because the callers need different settings and different numbers of pictures.

The expected count now comes from the number of names, so a mismatch returns empty exactly as before. Views then falls back to its empty default. I can keep building the artefact prefix from the water flag. The ConfigEdit include moves to the support file, so this test no longer needs it. The water-off case still writes enable_water as false rather than skipping the write, so "off" is really set. Existing assertions should pin the behaviour: the setting is named in config.xml, the exit status is 0, and two shots come back and are kept under the same file names.